On Linux/X11, the quick tour dialog briefly shows up as an empty window, probably at the screen's corner, before its content and position are set. It should appear only once it is fully built, placed and sized, so users never see a flash of blank window when it opens.

Right now WelcomeTourDialog passes true as the last DialogWindow constructor argument, so the window is on the desktop from the start. The constructor then calls setUsingNativeTitleBar, setContentOwned and setResizable and centres the dialog. On this framework's X11 side, changing the title bar or resizing of a window already on the desktop brings it to the front, and that maps it. So the dialog gets mapped while it is still empty and not yet centred.

The fix is to pass false and call addToDesktop() at the end of the constructor, once content, size and position are settled. I'm doing the same in the controller dialog, the tuner dialog and the main window. Reordering the calls would not help, because the title bar and resizing changes would still map the window early. The tests' desktop watcher should record each mapping with the window's bounds at that moment. A test can then assert that the dialog's first mapping already has its final, centred bounds.